When a layer's effect is hidden and then removed with the remove-effect action, the layer does not come back clean. If the document is saved while another layer still carries an effect, so the file includes effect data, reopening it gives the bare layer an effect state that is still marked hidden instead of the ordinary visible default. Removing an effect should leave the layer as if it never had one, whatever its visibility was. Otherwise a stale "hidden" flag survives a round trip, and later edits to that layer can behave unexpectedly.

The round-trip test already covers effects saved in the visible and hidden states. For each row it gives a layer a dab, applies a shader state built from `kMissingId`, the row's values and the `shown` flag, saves, reopens, and checks that the first layer's id, values and `active` flag match, along with the on-screen image and the export. None of those rows removes the effect before saving. So nothing checks what a layer's `shaderState()` holds after `actionRemoveShaderPreview` has taken the effect off.

The case I care about is an effect that is hidden and then removed. `hasShader()` becomes false, but the layer probably keeps its old state, including `active == false`, instead of going back to the default. If no layer carries an effect, the file may not contain an effects section at all, so the stale flag never shows. If another layer does carry one, the writer probably emits per-layer state for every layer, and the bare layer is written as inactive. On reopen it comes back hidden. Removing an effect should reset the whole state, and `active` should go back to true like a fresh layer's. I would rather fix this where the removal happens than special-case it in the writer or the reader. A reset at removal time also keeps the in-memory state honest for anything that later reads it, not just for saving.

For the test I am adding a `takenOff` column and a row, "hidden, then taken off", that uses "invert" with no values and `shown` false. After the effect is applied hidden, the test triggers the remove action and checks that `hasShader()` is false. It records the layer's state at that point as the expected state. Then it adds a new layer with `actionNewLayer` and applies the original hidden state to it, so the saved file really contains effect data. The existing comparisons then run against layer 0 using the recorded state. Because the comparison uses whatever id and values the removal leaves, the test does not hard-code what an empty state looks like. It only requires that the saved file reproduces that state.

The one comparison that needs thought is `active`. For the new row it must be true even though `shown` is false, which is why the expected value becomes `shown || takenOff`. Every existing row has `takenOff` false, so their expectations stay exactly as they are. The screen and export comparisons still apply. With an invisible effect on top and a bare layer below, both captures should match across the round trip.

Beyond the test, the removal path needs a look so that it restores the default state rather than only dropping the shader. The writer and reader also need checking so that a layer without an effect round-trips with that default state when other layers carry effects. The undo path for removal may also need care, so that undoing restores the hidden state exactly.